Fast collision is only stubbed out. Marking an instance dirty, updating it, inserting it and removing it from the collision tree do nothing, so the runner cannot track which instances moved or which ones need collision-event testing. Implement real fast-collision bookkeeping so that instance movement and collision events stay correct.

The collision entry points CollisionMarkDirty, CollisionUpdate, CollisionInsert and CollisionRemove are empty, and so is RebuildTree. Nothing keeps a tree of instance boxes, and nothing records which instances changed since the last pass. I plan a tree and two intrusive lists, one for instances whose boxes are dirty and one for instances the collision pass must test. With intrusive links, each CInstance carries its own CollisionLink for each list. Membership then costs no allocation, and an instance can be unlinked in constant time when it is removed.

Adding the two members to CInstance is only half of it. The constructor has to point each link's m_pInstance back at the instance, the same way m_handledLink is set up. Otherwise the list code walking s_dirty_list or s_test_list would get a null owner back. I set both links in one assignment next to m_handledLink.

Removal also needs care. It unlinks the dirty link, and it probably has to unlink the test link too. I still need to check that part of CollisionRemove. A test should build an instance, mark it dirty and for testing, and check that each list yields that same instance. It should also check that the instance is gone from both lists once it is removed.